Two places work out whether a device number belongs to a Unix 98 pseudo-terminal slave, and each has its own copy of the major-number range. The port-lock code keeps hand-written constants (majors 136 to 143, ptmx major 5). The serial routines use the kernel's header constants. If these copies drift apart, the lock holder search and the serial line handling will disagree about which devices are pseudo-terminals. There should be one shared answer to "which /dev/pts/N is this device, if any", built on the kernel's published numbers, and both places should use it.

Today the port-lock file has a private helper, PtyIndexOf, that turns a device number into a pts index. It checks the major against kPtySlaveMajor (136) plus kPtySlaveMajors (8) and multiplies by 256 minors per major. It also hard-codes kPtmxMajor as 5 to recognise /dev/ptmx when it looks through /proc/PID/fd. Separately, isPseudoTerminal in the POSIX serial routines includes linux/major.h and sys/sysmacros.h and checks the same range with UNIX98_PTY_SLAVE_MAJOR and UNIX98_PTY_MAJOR_COUNT. That is the same rule written twice with different sources for the numbers.

I'll move the helper out of the anonymous namespace as PseudoTerminalIndex, declare it in the port-lock header next to Holder, and build it on the linux/major.h constants: UNIX98_PTY_SLAVE_MAJOR, UNIX98_PTY_MAJOR_COUNT, and TTYAUX_MAJOR for ptmx. The ptmx minor of 2 and the 256 minors per slave major have no named kernel constant here, so they stay local as kPtmxMinor and kPtySlaveMinors. isPseudoTerminal then reduces to asking whether the index is non-negative. That lets the serial file drop its own linux/major.h and sys/sysmacros.h includes.

Another option is to keep the index helper private and only swap in the kernel constants, leaving both checks in place. That still leaves two range checks that can disagree, so exposing one function is better. The exclusive upper bound has to stay exclusive: a major of slave-major plus count is not a pts device and must give -1. The index for the first slave major is just the minor. Each later major adds 256. OpeningProcess keeps using the index to decide whether to scan fdinfo for the ptmx master and which master to match there, and a negative index still skips that.

Other tidy-ups travel with this in the serial code: the path check folds into openExclusive, and a small isHungUp is pulled out. Those still need a look for behaviour parity. A test should pin PseudoTerminalIndex down at the edges. It should return 0 for major 136 minor 0 and a correct value on the last slave major. It should return -1 for the major just past the range, for the ptmx device itself, and for an ordinary tty such as a USB serial major. It should also check that isPseudoTerminal on a real opened pty is unchanged.